When a configuration change triggers a burn, live updates that the polling thread delivers while the burn waits are held back and merged into the configuration notification. They should be reported on their own as they happen, without a second burn. A failed burn should still keep the change for the next try.

Today EndUpdate reopens the bracket by forcing UpdateCount to 1 around AutoBurn. A live update's bracket during the burn then only decrements the count and returns, so it never burns twice. But it never notifies either: its cfLiveValues flag piles into ChangeFlags and reaches listeners only afterwards, combined with cfConfiguration. Overwriting the count also needs its own try/catch to reset it, which is fragile. I would rather take the flags out with std::exchange before burning. A nested bracket then finds ChangeFlags without cfConfiguration, runs its own notification and clears only its own flags. If AutoBurn or NotifyListeners throws, I OR the taken flags back into ChangeFlags so the next bracket retries. Live flags already notified inside the burn are not restored, which is right. This needs <utility>.

The test's fake link should run its during-burn hook only once, by exchanging it to null, so the hook cannot recurse. Its constructor then takes that pointer always, and the destructor test passes it. The test should pin down exactly one burn, listener calls in the order cfLiveValues then cfConfiguration, and ChangeFlags left at 0. The existing failed-burn test should keep passing.